A resource's or task's GetBookings for a period should return exactly the bookings that belong to it. That means the bookings whose resource (or task) field points at that owner, in the same order and under the same overlap rule as the whole-plan period query. Today the resource and task versions are two hand-copied blocks, and nothing checks the per-owner answer against a plain scan on a large random plan. I want both owners to go through one path, keyed the way the bookings themselves refer to their owner. I also want the random-plan test to cover per-resource queries, so a cache mismatch cannot go unnoticed.

ResourceRecord::GetBookings and TaskRecord::GetBookings each pass `this` to Root().BookingList().OwnerBookings, along with a byResource flag and two PeriodKey bounds. Each then copies the result into the caller's buffer with CopyBookings and returns the size. The booking collection caches these answers by owner pointer, and the bookings hold the public CResource* or CTask*. Passing `this` as a record pointer leaves the key's type and value to whatever conversion OwnerBookings happens to apply. If the record's pointer value ever differed from its public base pointer, the cache would be looked up under a key no booking carries. I can't be sure that happens today, but it is probably worth making explicit.

I'll replace CopyBookings with a single template, OwnerBookings<Owner>, that takes a const Owner*. It runs the query, copies into the buffer when one is given, and returns the count. Each record calls it with the template argument named, CResource or CTask, so `this` is converted to the public type before it reaches the cache. That removes the duplicated body and pins the key type in one place. Overloading on the record types would have kept two copies of the same logic, so I prefer the template. A null buffer still yields only the count. The size is still narrowed to int32_t.

In the test, I'll move the naive-scan check into a RandomPlanTest fixture and run it after every round. The scan treats a booking as overlapping when it starts before S and ends after S, or starts in [S, E). It yields nothing when E < S, and it lists those starting before S first. For one of three resources per query, it filters that list by b->resource. GetBookings is given a buffer one slot larger than expected. The test checks that the returned count matches and that the copied prefix equals the filtered list exactly. Task queries still need a look for the same coverage.